After reading an escaped string, the JSON decoder can report garbage or use freed memory when the text ends with an unterminated, longer string. The error at the end should still point at the last real token. That token's text must stay valid while later tokens are read ahead.

The reader unescapes strings into its own buffer, `unescaped_`. The lexeme's text points into that buffer, and the next call to `next` may overwrite or free it. The decoder stores `current_` and read-ahead lexemes in `ahead_`, and `peek` hands out pointers into `ahead_`. So an escaped string such as "aaa…\n" followed by a longer unterminated string leaves `current_` dangling once the second string is lexed. At the end, `current_` stands in for errors, so messages and positions read freed text. Pointers into `ahead_` also go stale when it grows.

I will copy such texts into a deque of kept strings whenever `reader_.buffers(out)` says the text lies in the reader's buffer. I use a deque because it keeps references stable while texts are appended and dropped from the front, oldest first. When `current_` moves on, I pop the front text if `current_` points at it. At the end `current_` keeps the last token, so its text stays. I change `peek` to copy into an out-parameter instead of returning a pointer, and I update `scanner_here` and `plain_int_next` to match. A test should run each read at the end after such a pair of strings and check the message, line 1 and column 2.